The main window class still owns all the map-editing toolbar controls: the line-width, font and font-size combos, the colour pickers for font, background and border, the bold/italic/underline and alignment state, and cut/copy/paste of map items with its clipboard list. It also exposes its generated `ui` as a public member, and the property-panel code reaches straight into it for the tab widget, the tree view and the format actions. The window is hard to follow and change. The editing tools should live on their own. The window's UI internals should be private. Helpers should go through narrow accessors.

Right now MainWindow has a public `Ui::MainWindow* ui` that gets a raw `new` in the constructor. It also carries a whole map-editing toolbox inline: a line-width combo built from a LineWidths table, font and font-size combos (FontSizes), the slots handleFontChange, changeLineThickenss, chooseColor with its ColorTarget enum, copyToClipboard/paste/pasteItem, and a clipboard made of QPointer items plus a copy/cut flag. PanelFiller and PanelEdits include ui_mainwindow.h and poke at m_window->ui->tabWidget, ui->treeView, actBold/actItalic/actUnderline and the three align actions. So any reshuffle of the .ui file ripples into the property-panel code.

The root cause is that the generated form is public and the window is a grab bag. I want to move the text-format, line-width, colour and clipboard behaviour into a separate MapEditTools object. The window creates it in a createMapEditTools step, and mapEditTools() hands it out. Then `ui` becomes a private std::unique_ptr, which also fixes the manual ownership. The constructor body is already split into create* steps, so I'll follow that pattern. The inline blocks that delete ui->tab and build WorkspaceArea become createWorkspaces. The blocks that delete ui->dummyWidget and build PropertyPanel with its chooser lambdas become createPropertyPanel. The order matters. The tools probably need the workspaces, so they go after them, and the panel gets the tools. I'll run workspaces, tools and then panel, all after createViewsAndLogs.

I could just add more pass-through accessors on MainWindow (actBold(), fontCombo() and so on) and keep the slots where they are. The code already does this with lineWidthCombo(), fontCombo() and fontSizeCombo(). That would leave the class as big as before and only hide `ui`. Pulling the behaviour out means PanelFiller stops knowing how to reflect a font onto widgets. It calls m_tools->showFont and checkAlignment and takes the alignment actions from alignmentActions(), in left, centre, right order. PanelFiller and PanelEdits take the tools pointer in their constructors instead of reaching through the window. For the tab widget they use workspaces()->tabs(). For the tree selection PanelEdits uses currentElement(), treating the model's root node as "no element". I need to check that currentElement() really returns the root when nothing valid is selected, so the old invalid-index behaviour holds.

Other callers that reached into ui need small window methods: expandElement, focusElementTree, and selectTool to check a drawing tool's action without triggering it. The Tool enum stays as the argument's meaning. Every place that used lineWidthCombo()/fontCombo()/fontSizeCombo() or the removed slots has to move to the tools object. That probably includes connectActions and the cut/copy/paste and colour actions' wiring, so I must audit those connects so none points at a slot that no longer exists.

Edge cases to watch: the clipboard holds the items themselves, not copies, and an item deleted after cut or copy must still drop out on paste. The QPointer list has to move unchanged. The unique_ptr to an incomplete Ui type needs the destructor defined out of line where ui_mainwindow.h is included, which ~MainWindow already is. Alignment checking must still clear all three actions when the caption's alignment matches none of them, and checkAlignment(nullptr) has to do that.

Tests should pin down a few behaviours. Selecting a text box updates the font combo, size, bold/italic/underline and the single checked alignment. Copy followed by paste, and cut followed by paste, still work, and a deleted item is skipped. Renaming the workspace caption through the panel changes the current tab's text. With no tree selection, currentTreeElement returns null.